The web build redraws the page every time the game reports a picture change, even when the picture is identical to the last one, which happens on most play frames. That work is wasted. Separately, the browser test has no way to measure the game's frame rate. It needs a count of picture changes it can read from the page.

Right now primary_changed in the web backend rejects null pixel or palette pointers and then always copies the palette and pixels into web::frame_palette and web::frame_pixels. Whatever follows that copy probably queues a redraw of the page. During play the piece only falls every few frames, so most calls hand over exactly the picture already stored, and the page converts and draws the same image again. I can skip that cheaply. I compare the incoming palette and pixels against the stored copies with memcmp, checking the small palette first, and return early when both match.

For the frame rate, I add a counter in platform::web, web::changes, and increment it on every call with valid pointers. The increment has to happen before the equality check, because a repeated picture is still a frame the game produced, and skipping it would make the measured rate too low. I expose the count through an extern "C" EMSCRIPTEN_KEEPALIVE function so the test can call it from JavaScript. A test should confirm that the count keeps rising while the picture stays unchanged, and that a real change is still drawn.